Packages can still claim paths that zentor itself uses. The list of reserved entries in an installation directory misses the registry's backup, the registry set aside after a failed schema change, the registry under construction, and the journal and log files that SQLite keeps beside these and beside the readable copy under way. Nothing stops a package file from being named like one of zentor's temporaries in any folder. Such a package could collide with zentor's own files, or zentor could take its file for a leftover. Both kinds of path should be refused.

Today `reservedInstallationEntries` is a fixed list. It holds the registry with its three SQLite companions, the readable copy and the name it is made under, the lock file and the temporary folder. The suffixes appear as literals here and again in the migration, database-file and readable-copy code, so the list has already fallen behind. The migration's backup and the set-aside registry are missing, and so are the companions of every database file other than the registry. Separately, `isReservedInstallationPath` only looks at the installation directory's own entries. The temporary names zentor makes beside a replaced file (the unfinished marker, link temporaries, kept files) can sit in any folder, and nothing checks a package path against them.

I want one set of names that every user draws on, so the suffixes and markers move into a shared own_names header, and the other code switches to it. I build the reserved list from it rather than writing it out again. Each database file is the registry, the one being created, the readable copy under way, the backup, and the set-aside name. Each of these gets all of `databaseCompanionSuffixes`. The finished readable copy gets none, as the comment says. Then I add a wider check that takes the reserved entries into account only when the root is the installation directory. It refuses any path with a part that `isOwnTemporaryName` matches, wherever the path is. The package-install callers probably need to switch to it, and I still need to look at them.

Tests should cover these cases. The reserved list includes the backup and the set-aside name with their -wal and -shm companions, but no companions for the finished readable copy. A nested path with a temporary-looking part is refused under any root, in any letter case. An ordinary path under a non-installation root passes even if it matches a reserved name.